The faulty line used in the drivers' fault tables can only lose, or delay, the very first answer the device gives after the chosen step. Some scenarios need a later answer to fail instead. One example is a step followed by a couple of requests where the first answer arrives and the second is lost. Today such cases cannot be expressed. Fault entries should be able to say which answer after the step meets the fault, with the first as the default, so that existing tables keep working unchanged.

Right now, when the step's frame completes, frameComplete sets answerArmed_. The Answers link's reply then uses std::exchange on it, so the very next reply the device sends is the one dropped or held. I want StepFault to carry an answer index, defaulting to 1, placed after cutBytes so existing aggregate initialisers stay valid. The line will keep a count of answers still to pass, answersToPass_. When armed, that count is answer minus 1, clamped at zero with std::max so a zero or negative value acts like 1. In reply, while the line is armed and the count is positive, I decrement and forward. Only when the count reaches zero do I clear answerArmed_ and apply dropAnswer or delayAnswer. arm() must reset the counter along with the other state.

cutAfterFrame also goes through reply, so the cut now falls on the chosen answer, not necessarily the first. The header comment should say the cut happens "as that answer comes", and the dropAnswer note should explain the index. A cut line still returns early before any counting, which seems fine. A test should arm dropAnswer with answer 2 and check three things. The first answer passes, the second is lost, and later ones pass. The same with delayAnswer should show the late answer arriving just before the next one.